Importing base points from POINT.INI blocks the caller. Each pause between lines runs a pumped wait inside a nested event loop. Because of that, a wait started during another one holds it up, and a station that shuts down mid-import has no clean way to stop the pauses. The import should start and return at once, with the lines still going out at their pace. It should end quietly when the station stops during a pause. A second import request, made while a message box of the first is still open, should not begin.

Today `ImportBasePoints` does everything inline. It returns early if `m_running` is set, then looks for the file and shows a warning box if it is missing or if the controller is not connected. Only after those checks does it raise `RunningFlag`. It then calls `sendLines`, which paces the lines through `m_wait`, by default the pumped `Delay`, and finally offers multi-base mode. Every pause and every dialog nests inside the caller's stack. Because the flag is raised late, a second call made while the "file missing" box is open starts a second import. I'll move the body into a coroutine `run()` that `ImportBasePoints` launches, and raise the flag at its very start. `sendLines`, `offerMultiBase` and `fail` become tasks, and the dialogs are awaited against a `Scope` that now travels in `Parts`. I'm not keeping a blocking path beside the coroutine, because it would keep the nesting problem alive.

The wait is built from that scope with `delayIn`, so the constructor no longer takes a `Wait` argument. The tests that passed one will need another way to shorten the pauses, probably `setWait` as `InitSequence` has. Whether `BaseImport` offers an equivalent still needs a look. One edge case matters: when the scope ends during a pause, `sendLines` returns false with an empty error. `run` must then end silently, not call `fail`. A real error, such as a dropped link, still reports. Callers that build `Parts` must supply the scope. Tests should pin down four things: the call returns immediately, a repeat call while a box is open does nothing, ending the scope mid-import produces no failure message, and a dropped link still fails.